Ctrl chords type characters they should not. Under X, Ctrl with a letter arrives with a control character as its text, and Ctrl with a digit or a keypad digit arrives with the digit itself. The keyboard layer treats only Alt and Super/Meta chords as typing nothing, so Ctrl+1 can choose an answer, Ctrl+A or Ctrl+L can buzz a contestant, and a picture box can raise KeyPress for them. Ctrl chords should type nothing and leave the game alone, while the names dialog's text box keeps its usual Ctrl editing keys: select all, cut, copy, paste and undo.

Today `isChord` tests only `Qt::AltModifier | Qt::MetaModifier`. A key event with Ctrl but without Alt or Meta is therefore taken as typed text. Because X hands Ctrl+1 the text "1" and Ctrl+A the text "\x01", the digit case reaches answer selection and a PictureBox KeyPress with a usable code. The letter case probably feeds the game's key handling too; that path still needs a look. The root issue is that Ctrl is left out of the chord test. Filtering out control characters from the text would not work, because Ctrl+digit carries a plain digit.

The fix is to add `Qt::ControlModifier` to `isChord`, next to Alt and Meta. AltGr (`GroupSwitchModifier`) stays outside it, so a euro sign still types. Checking the modifier is better than guessing from the text, because it treats letters, digits and keypad digits the same way, with or without Shift. I'm relying on `QLineEdit` handling its own editing shortcuts before any of our chord filtering sees the event, so the names dialog should keep select all, cut, copy, paste and undo. The test has to prove that. The PictureBox header comment should also say that Ctrl chords type nothing.

The tests must send keys the way X does, using `sendKeyEvent` with explicit text rather than `keyClick`. The names dialog test will type "Ann" and run Ctrl+A, X, V, V, Z, A, C, then type "Bo" and run Ctrl+V to check the edits. It then sends Ctrl+1, Ctrl+keypad 1, Ctrl+B and Shift+Ctrl+L and checks they change nothing. The judging test will check that Ctrl chords neither buzz nor answer, and that a plain "1" still scores afterwards. The PictureBox data rows cover a Ctrl letter with control-character text and with plain "a", Ctrl+1, Ctrl+keypad 1, and a plain keypad 1 that still gives code 49.